The file-operation service's behaviour on name clashes and on deletion is not covered. Copying onto an existing name with the rename-on-collision option should pick the next free "name (n)" suffix. This must also hold when a file is copied onto itself. A folder copied into itself must be refused. Deletion with undo allowed should go to the trash, and without it should remove files for good. Bad requests should fail cleanly rather than do something surprising.

The fixture already checks mask sources and folder copy/move through ShellFileOpe, but nothing pins down what happens when the target name is taken or when soDelete is used. These are the cases where a wrong result loses or overwrites user data quietly, so I want them fixed in a test. The implementation paths for collision renaming and trash handling probably exist, but I still need to look at them to be sure they behave as the test expects.

For collisions, the test has to show that numbering skips suffixes that are already taken. With "photo.jpg" and "photo (2).jpg" present in the destination, a copy must land in "photo (3).jpg", and a later self-copy must land in "photo (4).jpg". That self-copy case matters because source and target are the same path, so a naive check could overwrite or truncate the file. Copying a folder into itself must return false with the rename option set, since the recursion would never end. Without the option, a self-copy must also return false and not clobber the file.

For deletion, sfAllowUndo should move the item to the trash. I check this through the fixture's Trashed() helper, which should then list exactly "photo (3).jpg". Without the flag, deleting the whole "d" folder must remove it recursively. Two error cases round this out. Deleting a missing file must fail, not report success, and an empty source path must be rejected rather than read as the current directory.